The session object is a hub that fourteen interview parts reach into as friends. They read and write its private fields directly: the knowledge views, the property map, the patient's log key and its mutex, the e-visit rule flag, and the lazily made interview state. Because of this, no part can be built, tested or reasoned about on its own, and caches kept between pages are not reliably told when the screening data is replaced. I want each part to get only what it needs, through explicit dependencies and public accessors. The session's external behaviour must not change.

Today CqSession declares every part class a friend, from CqSessionAnswers through CqSessionToDo. The parts use that access freely. CqSessionProperties reads m_session.m_pKnowledge and m_pDataFile to list languages, and it writes m_session.m_strLogKey under m_session.m_mutexLogKey. CqSessionDerived writes m_session.m_mapProperties for PED-code answers and reads m_bEvisitDqRuleCheckerOn. Every part but Lookup, Properties and TOC gets the interview members through the private Interview(), which builds a CqInterviewState on first use and holds it in a unique_ptr with a custom deleter. The session's private members are in effect the parts' shared global state, so removing the friend list is the real change. Everything else follows from it.

For the interview state, I give the session a small slot object that owns the shared state and makes it on first use. I pass that slot by reference into each part that touches interview data, and the part calls m_state.Get(). I also rename the state type to CqSharedInterviewState, so the name says it is shared among the parts. Lookup, Properties and TOC never called Interview(), so they keep the plain session reference. I prefer this to public accessors on the session. An Interview() accessor would simply turn the friend list into a public door, whereas the slot makes the dependency appear in each constructor. The session keeps a private Interview() forwarding to the slot for its own code.

The knowledge views become public const getters: GetKnowledgeBase, GetSessionKnowledge, and GetInterviewKnowledge, which moves out of the private section. Properties then uses those getters, plus GetEngine() and GetEncounterId(), instead of raw fields. The property map and the log key with its mutex move into CqSessionProperties, which already owns the user. Derived then stops writing the session's map. It hands each PED-code id to a Properties method and handles only the historian codes itself. The e-visit flag and RecordCompletionTime also leave the session. They probably belong with the parts that use them, and I still need to check where each of them lands.

The caches between pages are the second problem. Derived keeps m_changes and care-plan state that go stale when the screening data is swapped, for example when state is restored. I add a notice object that parts subscribe to from their constructors: answers, derived, scales, screening and the new stop-rule part. Derived, for instance, invalidates m_changes and sets m_bCarePlansReset on kReplaced. The stop rule is a separate part built from m_toDo and the notice, because it reacts to result items and drives the to-do queue. While I am here, CqSessionStateArchive becomes CqSessionStateExchange, and its include of CqSessionState.h becomes CqUndoSnapshot.h.

Order of members now matters. m_interview and m_resultItemNotice must be declared before the parts so they exist when the parts take references and subscribe. m_stopRule must come after m_toDo. Destruction runs in reverse, so the parts, whose lambdas capture this, go before the notice. I still need to confirm that nothing fires the notice while the session is being torn down. Callers of StateArchive() have to move to StateExchange(). GetResults becomes [[nodiscard]], and so do some Properties setters. Call sites that deliberately ignore a result, such as SetProviderInfo in DeidentifyPatient and ApplySettingsCulture, get an explicit (void) cast.

Tests should pin down several things. The interview state is made once and shared: a write through one part is seen by another. Replacing the screening data resets derived changes and care plans. PED-code answers for weight, height, comments and insurance still land in the user and properties, and historian codes still set the encounter historian. The log key is still set only when a date of birth is present, and it stays readable from another thread. Saving and restoring state still behaves as before, including leaving the session untouched on a damaged buffer.